The key-ordering widget test builds its whole typed key sequence inside the loop header. That line is too long and hard to read. It should be easier to read and fit the line width the rest of the file keeps, while the test checks exactly what it does now.

Today, in KeysShorterThanAFrameReachTheGuiInTheOrderTyped, the range-for builds its key script inline. It joins typing("ab"), the Left and Backspace presses, typing("c") and Return into one string, passes that to key_events, and feeds each SDL_Event to w.handle_event. Because the whole concatenation sits in the loop header, the statement runs wide. I plan to give the concatenated script a name, a const std::string called keys, and write the loop on one line over key_events(keys).

Naming the string also keeps it alive for the whole loop. I still need to check what key_events returns. If it ever handed back something that refers into its argument, the inline temporary would be a worry before C++23, and the named string avoids that. The script text, the eight frame() calls and both expectations stay as they are, so the test keeps pinning an empty feed and seen equal to "cb<enter>".